Loading a file of two gigabytes or more into a string buffer is not handled properly today. Such a load should fail cleanly. The buffer should keep whatever text it held before, and the log should record that the file is too large. Callers need a clear failure they can report to the user.

LoadFile reads a whole file into a StringBuffer, sizing the buffer from the file length. It probably keeps that length in a 32-bit count, so a file at or above 2^31 bytes overflows the size. That would lead to a truncated or corrupt load rather than a refusal. I want LoadFile to check the size before it allocates or reads anything. For a file that large it should return false and leave the buffer's existing contents alone. It should also write a "File is too large" entry through the Logger when one is passed. Checking early means the buffer is never half-replaced.

The test should not write two gigabytes. I create an empty file and truncate it to exactly 1LL << 31 bytes, which makes a sparse file, and that needs unistd.h. The test checks three things: the load returns false, a buffer that held "kept" still holds it, and the rendered log contains "File is too large". Using exactly 2^31 bytes pins the boundary at the first size that overflows.